Opening a bundle reads its capsules one after another on the calling thread, which is slow for bundles with many capsules. We want opening to be able to spread unsealing and reading across the session's configured number of worker threads. When a bundle holds several capsules that fail to open for different reasons, the error reported must not depend on thread count or timing. It must always name the failure of the first bad capsule in bundle order, exactly as a one-thread run does, so that callers and logs see stable, reproducible errors.

Today every operation does all its work on the calling thread. So in `from_raw` the capsules are unsealed in bundle order, and the first one that fails is the one whose error comes back. That ordering comes free with sequential code. Once unsealing runs on a pool, it does not. Whichever worker happens to fail first in time would win, and two capsules with different faults could give different messages from run to run. One example is a capsule whose tag does not hold, which reports an AEAD cipher failure. Another is a capsule that decrypts cleanly to bytes that are no capsule body.

A simple approach is to return on the first error any worker raises, or cancel the others when one fails. I don't want that, because it makes the result a race. Instead, each capsule's outcome is kept by its index. Once all the work for the call has finished, the lowest-index failure is chosen. That matches the one-thread behaviour exactly, at the small cost of finishing or skipping work past a failure. The thread doc comment has to change too. Service calls, interrupt checks and progress reports stay on the calling thread. Bulk work may run on workers but never outlives the call, and the results are the ones a single thread gives. The pool also needs fork handling like the other process-wide state: a fork waits for the pool pointer's lock, and a child starts its own pool.

The test should build a bundle with healthy capsules on both sides of two adjacent bad ones, plus a leading extras-table capsule. It tries both orders of the bad pair and thread counts of 1, 4 and 16, where 16 is more than the capsule count. It should check that every text starts with "CapsuleError: Failed to unseal capsule: ". It should check that the one-thread text mentions "AEAD cipher failure" exactly when the damaged capsule comes first, and that every thread count gives the same text as one thread.